The decoder always hands back 16-bit PCM resampled to 44.1 kHz, whatever rate the file was recorded at. For an analysis that works at any rate, that resampling is wasted: after the decoder itself, it takes up most of the time spent decoding an hour of audio. I want a way to ask, before opening a file, for samples at the file's own rate. The caller must be able to learn which rate it is getting. Length, position and seeking must all count consistently in that rate. Callers that don't ask keep getting 44.1 kHz exactly as today.

Today every sample-frame quantity in the decoder is tied to the fixed constant BASE. The duration estimate in AbrirArchivo and AbrirDeLaTabla is rescaled from AV_TIME_BASE to BASE, and so is the exact length taken from the last packet. LargoPorPaquetes returns frames at BASE. Decodificar turns each frame's pts into siguienteDecodificado_ against 1/BASE. IrA turns a target frame back into a stream timestamp through 1/BASE. Reiniciar configures swr_ to output S16 at BASE from frecuenciaOrigen_. The constant is baked in at every boundary between stream time and frame count, which is why there is no cheap way to skip the rate conversion.

I'll add two members, propia_ and salida_, the latter meaning the rate Leer delivers, and replace BASE with salida_ at each of those places. It is decided in AbrirDecodificador, right after frecuenciaOrigen_ is read and validated: the source rate if the caller asked for it, otherwise BASE. Its default of 44100 matches frecuenciaOrigen_'s default, so an object that never asks behaves as before. A setter called before opening records the wish, and an accessor reports salida_. Lengths and positions then count in that rate, and the header comment should say so.

I considered dropping swr_ entirely when the rates match. It still has to convert the codec's sample format to interleaved S16 and fold channels down to mono or stereo, so I keep it and only change its output rate. With equal input and output rates it probably does format conversion only, and that cheaper path is where the saving comes from. Converting lengths at the caller's side instead would leave two units inside the object and invite mistakes in IrA and the pts sync. One rate for everything is simpler.

Ordering matters. AbrirArchivo and AbrirDeLaTabla compute largo_ from salida_, and the exact branch calls IrA, which also uses it. So AbrirDecodificador must have run before those computations on both paths. I believe it does, but I need to check the call order in each open path. If the setter is called after an open, salida_ only changes at the next open, which is why it is documented as "before Abrir". kMargenDeBusqueda is subtracted in frames, so in propia mode the seek margin shrinks or grows in time with the file's rate. That should be harmless, but it is worth noting. I also need a look at whether any other use of BASE remains in the file or in callers that assume 44.1 kHz for Largo or positions. Those callers must read the new accessor instead.

Nothing else in the opening logic changes. The error for a missing rate or channel count still fires before salida_ is set, so salida_ is never zero or negative when it is used as a denominator.

A test should open a file whose rate is not 44.1 kHz, for example 48 kHz, with the option on. It should check that the reported rate is 48000, that Largo agrees with the declared duration times 48000 in both the estimated and exact modes and through the table path, that Leer returns frames at that rate, and that IrA to a frame lands on the matching time. The same file without the option must still report 44100 and give the same lengths as today.